Key codes are written as bare numbers all over the project. The keymap dispatch tests declare their own constants and literals such as 29, 321 and 336. The command tests keep a private list of codes, and the widget's key-name table and key translation hard-code values like 128, 256 and 352. Nothing ties these numbers to one another, so a wrong or drifting code fails silently. Every user of a key code should name it from one shared definition.

The dispatch test defines kEsc, kCtrlF, kCtrlQ, kCtrlS, kCtrlU and kCtrlX as local ints. It picks 29 as its unbound key, with only a comment saying that is ^]. It types Meta-A as 321 and the view-PDF Meta key as 336. A reader has to know that meta codes sit at 256 plus the character to check any of this. The command tests carry a second, separate namespace keys list with the same kind of values. The key-name filler and translate_key in the widget repeat the ranges a third time as literals.

I want one shared header in the widget layer with a keys namespace that every one of these places includes. In this test the local constants go away in favour of using namespace keys. The unbound key becomes kCtrlRightBracket. The meta cases become kMetaBase + 'A' and kMetaBase + 'P'. That is clearer than a local helper, and it makes the test check against the same codes the widget produces. The widget side also needs its changes. fill_key_names and key_html names should loop over named bounds such as kFirstEditingKey, kFirstLatin1, kShiftEsc and kFirstUnnamedKey. kNumKeys should live in keys rather than on NuvWidget, so the Keymaps loop switches to keys::kNumKeys.

The test that matters is one that checks the named codes against NuvWidget::key_name. It should cover the edge entries: kMetaBase plus the first and last meta characters, kCtrlDigitBase and kCtrlDigitBase + 9, kFirstUnnamedKey, and kNumKeys - 1. It should also check types_itself at the Latin-1 and Delete boundaries. A static_assert on the editing-key name count guards that the table keeps one name per editing code.